The caption label used for placing plain-text captions keeps its own private copy of the word-wrap setting alongside the one QLabel already tracks. If anything changes wrapping after construction through the normal QLabel setter, the caption's size hint and painting ignore it and disagree with the label's reported state. The caption should have a single source of truth for wrapping, so that toggling it behaves as QLabel users expect. While tidying this, the placement code that converts a twips rectangle to pixels should read as one rectangle conversion rather than four separate coordinate conversions.

CaptionText takes a wordWrap flag in its constructor, passes it to setWordWrap, and also stores it in a private wrap_ member. sizeHint, paintEvent and the private lay helper all branch on wrap_, choosing between the widget width with WrapAtWordBoundaryOrAnywhere and QWIDGETSIZE_MAX with NoWrap. QLabel already holds the same fact and exposes it through wordWrap(). So two copies exist, and only the constructor keeps them in step: a later setWordWrap call changes QLabel's state while layout and painting go on using the stale member. The fix is to drop wrap_ and have all three places ask wordWrap(). That is better than overriding or shadowing setWordWrap to keep the member current, which would still leave two pieces of state for the same thing.

One ordering detail matters. The constructor calls setText before setWordWrap, so for a short moment wordWrap() is still QLabel's default, whereas wrap_ was set in the initializer list. I expect nothing measures or paints during that window, because geometry updates are deferred, but I want to confirm that no sizeHint call happens synchronously there. heightForWidth probably goes through lay as well, so it picks up the same change without edits of its own.

In placeLabel I replace the four separate px calls with px(twips). I still need to confirm that a QRect overload of px exists or is added, and that it converts x, y, width and height the same way. If it converted the corner points and took the difference, rounding could shift widths by a pixel. A test should build a CaptionText with wrapping off, switch it on with setWordWrap, and check that heightForWidth and sizeHint then reflect wrapped text. It should also check that placeLabel produces the same geometry for a fixed twips rectangle as before.